When colours are tuned in the colour editor, there is no way to turn the result into a new entry for the built-in theme table. Someone has to copy every value by hand into the table's layout, which is slow and easy to get wrong. I want the current screen border, caption bar, menu bar and client area sets written out as text in exactly that table's layout, ready to paste in as a new theme.

The colour manager holds four sets (ScreenBorder, CaptionBar, MenuBar, ClientArea) and can load a theme from the table, but nothing goes the other way. I'll add a function beside ColorThemeName and ColorThemeSpeedLabel that returns nine CR LF lines. The first is a comment, written as "Th\xE8me XXXX" in Windows-1252 like the other theme strings. Then each set gets a declaration line and a line of sixteen decimal values. A set's enabled flags are read through its values and written as 1 for non-zero, 0 otherwise. The declarations use an XXXX placeholder so I can rename them when pasting.

Some slots are not edited for a given set, so the sets should not supply them. For the screen border, the shade, both fonts, the angle, diffusion and height, and the shade switch are fixed table values (0, 16777215, 65535, 315, 2, 2 and 1). The menu bar's button font is always 16777215. The six grid slots are -1 everywhere except the client area. The alternative is to dump every getter blindly. That would leak stale or meaningless values into slots the table fixes, so I won't do it.

The test loads theme 0 and then changes exactly those ignored fields: the screen border's shade and shade switch, and the menu bar's button font. It also turns off the caption bar's shade switch. It then checks the whole text, line endings included. The fixed slots must keep their table values, and the caption bar's switch must come out as 0.